In the session statistics grids (the highest statistics and summary grids), a highlighted row keeps the style's normal font colour. On some highlight colours this makes the text hard or impossible to read. Thick grid lines also crowd the text, because rows do not get taller when the lines get wider. Highlighted text should stay readable, and text should keep clear of the lines whatever their width.

Today `PaintBackground` returns only a bool saying whether a highlight was painted. `DrawCell` uses that bool just to set `m_redrawRequired`, and always sets the pen to `StatisticsTextStyle::FontColor`. The caller never learns which colour went behind the text, so it cannot choose a contrasting one. I'll make `PaintBackground` return an optional of the highlight colour it used; for a gradient that is its middle colour. The shared base then gets a static `TextColour` that asks `ColourContrast::ReadableText` for a readable colour when a highlight is present, and otherwise keeps the style colour. The redraw check becomes a has-value test. A second call that works out the colour again would risk drifting from what was actually painted, so returning it is the better choice. The summary grid has two halves, each with its own highlight, so it must store one optional per half and pick the right one per column.

For the lines, `GetRowHeight` adds `GridRoom(lines)` on top of the text height plus `kRowPadding`. `GridRoom` is the pixels the lines take beyond one. `DrawGridLines` moves to `GridLine` helpers so the lines sit inside the row. Tests should cover three things: text on a low-contrast highlight changes colour, an unhighlighted row keeps the style colour, and row height grows with line width.